Today blocksync reads a settings file only when BLOCKSYNC_CONFIG names one. I want to be able to pass a settings file on the command line. I also want an installed default file used when neither is given. The environment should still override whatever file is read, so deployments can rely on a standard location without extra setup.

Right now LoadSettings takes only the environment. It reads the file named by BLOCKSYNC_CONFIG, rejecting an empty value, and merges the environment over the file. It returns an error line, or "" on success. There is no way for main to pass a file from its own argument parsing, and no fallback location. So I will have the function take the command-line file and a default file. I will also switch it to a bool return with out and err pointers, so main can share one err string with command-line parsing.

The order of preference is the command-line file, then BLOCKSYNC_CONFIG, then the default file. The default is used only if stat succeeds, or fails for some reason other than ENOENT, so a missing installed file is silently skipped. A missing file named explicitly is still an error. The header comment needs to describe this.

Tests should pin down each precedence case, the absent default, the environment winning over the file, and the exact "cannot read settings file" message.